The UTF-8 validity checks in the SystemText test, the ones at several offsets around block boundaries, probably do not compile in some build configurations. The test file should build everywhere and still check exactly the same inputs and expectations, so this coverage is not lost.

Inside the loop over offsets, each check builds its input inline, as `ascii + "\xC0\xAF" + QByteArray(9, 'b')` and similar, and passes that straight to `isValidUtf8`. The problem is probably the type of that sum. When Qt's string-builder concatenation is active, it is a lazy builder expression rather than a `QByteArray`. Reaching `isValidUtf8`'s parameter type would then need a chain of implicit conversions the compiler will not take, or an ambiguous overload, and I still need to look at `isValidUtf8`'s declaration to confirm which. Either way, the expression type depends on a build macro, which makes the test fragile.

I will wrap each concatenation in an explicit `QByteArray(...)`. That fixes the argument type no matter how `operator+` is resolved. I prefer this to changing `isValidUtf8`'s signature or turning the builder off for the whole file, because it touches only the test. The bytes do not change: the literals contain no NUL, so concatenating them gives the same sequences as before. The test still pins the same cases: an overlong pair, a truncated three-byte sequence and a valid euro sign, at every offset in {7, 8, 9, 16, 23}.